Problems found while reading the configuration are never reported. The config and stream-config code writes warnings and errors through the control log functions, but those functions throw every line away. For example, a port value longer than five digits is cut without any notice. Operators should see these messages in the access and error logs.

Right now `ControlLogAccess` and `ControlLogError` ignore their format argument, so every message is dropped. That includes the port-list parser's note about an over-long port and the stream-config messages about custom or unparsable files. The fix is to forward each call to `g_accessLog` or `g_errorLog` through `LogPrintV`. When a logger is null, the line is still dropped, which matches the rule for a log that does not exist. I considered printing straight to stderr from the config code, but that would create a second output path beside the real logs, so I am not doing it.

The tests need a scoped way to capture what reaches each log. The new config test should check several things for "sslPort: 443 123456 80":
- `ConfigGetIntArray` returns 2 entries.
- The entries are 443 and 12345.
- The error log contains "Port value of more than five digits in the \"sslPort\" setting, stored as 12345".
- The error log holds exactly one newline, so the cut is reported once and not repeatedly.

The stream-config tests should likewise check their access and error lines.